The group-show source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, since "base/gdi/DrawPrimitives.h" comes before "base/JsonConv.h". Several lines also run past the column limit: the constructor's initializer list, the bounding-box test in HitTest, and the per-flag custom-style reads in ReadJson. Please bring the file in line with the house style, as is being done across the codebase, so that it passes the formatter check and later diffs show only real edits. Behaviour must not change at all.

The file compiles and works. Where it differs from the project style, it looks like the output of an older or more lenient formatter setting. The include block puts "base/gdi/DrawPrimitives.h" ahead of "base/JsonConv.h", which breaks case-sensitive ordering, because uppercase 'J' sorts before lowercase 'g'. The CPertGroupShow(CPertDoc*, const QString&) initializer list packs several members onto one long line. HitTest's inBox expression breaks in the middle of the y-range comparison. The three `if (object.HasMember(...)) is_use_custom_x = IsTrue(...)` lines in ReadJson are too long for the limit. The neighbouring files I'm reformatting show the same pattern of long lines wrapped around roughly 100 columns and includes re-sorted, so this is probably one formatter pass over the tree.

I'll use the formatter's own layout and not invent wrapping by hand. Once the initializer list no longer fits on one line, it goes one member per line, which keeps the constructor consistent with the rest of the code. For HitTest I'll split the condition at the `&&` that separates the x-range from the y-range, so each line reads as one axis. The ReadJson ifs become an unbraced if with the assignment on the next line. That matches how the formatter treats a short-if that overflows, and it avoids adding braces the style doesn't ask for. Moving the include can't change meaning, because these headers should be self-contained. I still need to check that DrawPrimitives.h doesn't depend on something from JsonConv.h being included first.

No logic should move. The member-initializer order stays the same, the ReadJson override sequence stays the same (is_use_custom_style first, then the individual flags), and HitTest still tests the box before calling PointInPolygon. The existing GroupShowJson tests already cover the constructor defaults and the JSON round-trip, and the test file itself only gets reformatted. A green run of those tests plus a clean formatter check is the right confirmation. No new test is needed.